The MR main window's control struct declares its own copies of the menus, the three-panel status bar, the frequency-monitor frame, the polling timer and the Read/Download/Linear buttons, which the other main window has too. Each window then keeps its own hand-written list of which commands are disabled during a setup transfer, and the lists can drift apart. I want these shared controls, and the set of commands locked during a transfer, defined once for both windows. Widget names, menu order and transfer behaviour must not change for the user.

Today MrControls is a flat struct. It holds the QMainWindow pointer, every menu and action (mnuComPort is a five-entry array used from index 1, with entry 0 unused), the status bar and its panels, Frame4 with its radio buttons, lblInputHz and tmrPolling, and the three push buttons. Only Frame2 and the other frames are really specific to MR. The transfer host in the alternate window's code builds its commands list by hand: it takes mnuOpen, mnuClear, mnuCalibrate and mnuCompare, adds the serial-port menu action and mnuAssignPorts only if they are non-null, then loops over mnuComPort from 1. Any window that wires a transfer has to repeat that loop. That duplication is the real cause of drift.

I move the shared members into a MainWindowControls struct in params/mainwindowcontrols.h and have MrControls inherit from it. Member names stay the same, so the controllers compile unchanged and each objectName still matches its member name. I prefer a base struct to composition, such as a nested "common" member, because composition would rename every access path. The window gets a guardedCommands() method that produces the locked list, and the transfer code calls that instead of assembling the list itself. That call site no longer needs QMenu. Because the MR header still uses QGroupBox and QLabel after dropping its forward declarations, the base header probably has to provide them. I also need to check any brace-initialisation of MrControls, since a base class changes aggregate initialisation order.

guardedCommands must keep the same edge cases. It skips a missing serial-port menu or mnuAssignPorts, skips mnuComPort entry 0, and keeps the same order. A test should build each window and assert three things: guardedCommands returns exactly the set the old code built, with no null entries; every control's objectName still equals its member name; and the buttons and commands are disabled during a transfer and re-enabled after it.